Error reporting is inconsistent across the file-writing code. The INI rewrite returns a null byte array and fills an optional out-parameter with the reason. Writers return safe_file::Result with bare ok and reason fields. Callers compare reason strings such as "missing". We want one way to report a failure that carries a reason and a kind callers can test, so missing or oversized files are handled without matching text.

Today rewrite() signals refusal by returning a null QByteArray and writing the reason through an optional QString pointer. write_strings() reads the file with safe_file::read, treats a reason equal to "missing" as an empty file, refuses when the read was cut short, then checks isNull() on the rewrite. It depends on an out-parameter, a null-versus-empty distinction and a magic string. Since safe_file::read now returns Result<safe_file::Contents> and failures carry an ErrorKind, I'll make rewrite() return Result<QByteArray> and write_strings() return Status. The refuse lambda becomes a plain Failure(reason). An empty but valid rewrite then stops being confusable with a refusal.

In write_strings(), a failed read that is not ErrorKind::Missing passes its failure straight through, so a file we cannot read is never replaced and its other keys are kept. A cut read becomes a TooLarge failure. A missing file rewrites from an empty byte array. I'll update the header comment and make write_string() call .ok(). Other callers of write_strings and rewrite, including tests, will probably need .ok() and reason() in place of the old fields, and that needs a look. Tests should check that a refused value with CR/LF gives a failure with a reason, and that a missing file is created.